Once a read or read-back of certain controller values fails, the value is marked unknown, and saving the project refuses to write it. Over the console link, though, a later good reply for the same value does not clear that mark. This affects the axis enable flag and axis mode, the counter channel settings, the DI counter enable flags, the DI/DO split, and IP whitelist rows. The result is that a save keeps failing even after the controller has answered correctly. A good reply should make its value known again, so the save works. A rejected reply should leave the value unknown.

Today the console reply handlers parse and validate each answer. When it is good, they store it in the controller state: `ChannelEnable` and `AxisMode` in `onAxis`, the five counter fields in `onCounterConfig`, the 16 flags in `storeDiCounterEnable`, `DIOConfig` in `on3550Config`, and the filter start, end and enable in `onIpFilterRow`. None of them touch `s.Unknown`. The state's consumers are moving to accessors that return unknown whenever `Unknown` does not report the id as known. The settings writer now refuses to save such a value and names it. So a value marked unknown by an earlier failure stays unknown forever on this path, even after a correct answer arrives. The serial reply handlers are getting the same treatment, and the console side has to match.

My fix is to confirm the matching id in each handler, right where the value is stored, and only in the success branch. I don't want to do it in some generic place after the reply is dispatched. Only the handler knows whether its parse passed and which id it filled. In `onAxis`, the single `else` statements become blocks, so the confirm sits beside the assignment and the `rejected` path leaves the mark alone. The ids follow the kinds the writer test names. `ChannelEnable` and `AxisMode` are keyed by `code.slot` and `code.axis`. `CounterChannel` is keyed by `code.slot` and `code.channel`. `DIOSplit` is keyed by slot alone. `IPFilter` uses -1 for the slot and the requested row `asked`.

For the DI counter enables, I confirm each channel at `firstChannel + ch` inside the store loop. That means a read of the second word confirms channels 16 to 31, not 0 to 15, which matters for the "second word" case the writer test covers. The earlier loop probably returns on the first bad flag before anything is stored, so a partly bad reply confirms nothing. I should check that. In `on3550Config` I go through `stateWriter({})` a second time for the confirm, as the serial side does.

A test should mark each of these ids unknown, then feed a valid console reply, and check two things: the accessor reports the value as known, and a project save succeeds. The same test with a malformed reply should show the value still unknown and the save still refused, naming the value.